Several functions still use single-statement `if` and `for` bodies without braces. Examples are the month lookup and the rate-limit reset parsing, and the same form appears elsewhere in the project. The codebase should follow one style throughout, with braces around every such body. That keeps future edits from silently dropping a statement outside its condition. Behaviour must not change.

In this file, `monthNumber` returns one more than the month index from inside an unbraced `if` within its loop. `rateLimitResetIn` has two unbraced early returns of `std::nullopt`: one rejects an hour outside 1 to 12, and one rejects a month of 0 or a day below 1. Nothing is wrong with how they run. The problem is that braced and unbraced bodies sit side by side, and adding a second statement to an unbraced body later is an easy mistake. So I'll wrap each of these bodies in braces and leave the conditions and return values exactly as they are.

The same form shows up in the signal-line builder, the atomic file writer, the zone handling, the session and size-bucket code, and the hook installer. I'll brace those too, probably with a formatter pass, and a quick diff review should confirm that only braces and whitespace move. No new test is needed. The existing tests should still pass, including the invalid-hour and unknown-month cases that return nullopt.